The tests for dropping a device's entries from a mount table do not check that a line matches only when its first field is exactly the device or its second field is exactly the mount point. Add cases for this, and for a file whose every line is dropped.

The data-driven test takes a device, a mount point, the file's bytes, and the bytes expected afterwards. Its rows cover tabs before a field and a file over 4 MiB. None of them checks that matching is whole-field and tied to position. A prefix comparison or a case-insensitive compare would pass them all. One such slip would quietly delete unrelated entries, so I want rows that fail if the comparison drifts.

I add one row where nothing may go. It has the mount point as the first field, the device as the second, and the mount point as a third field. It also has "/dev/sdb", which is shorter than the device, "/dev/sdb11", which is longer, "/dat", which is shorter than the mount point, and "/DATA", which differs only in case. Output must equal input. A second row has one line matching by device and one by mount point, so both go and the result is empty. This pins down that the last line can be removed and nothing stray remains. I change no other rows.